Several window test fixtures (mouse, options, engine) each carry an identical copy of the same setup. It sets the organisation and application names, clears the stored settings before and after each test, and answers every message box with its first button while keeping its text. These copies should live in one place so the window tests stay consistent and are easier to maintain.

Today FenetreSouris derives straight from ::testing::Test. Its SetUp names the organisation "MicroTelvo2" and the application "TelvoNex", then clears QSettings. It also starts a 30 ms QTimer, boites, whose timeout finds the active modal QMessageBox, appends its text to messages and clicks its first button. TearDown stops the timer and clears the settings again. FenetreOptions and FenetreMoteur hold the same code word for word, so any tweak to the message-box handling has to be made three times.

I will move this into a shared header that defines a base fixture holding SetUp, TearDown, boites and messages. Each fixture then derives from that base and keeps only its own helpers, such as sim-order filtering here. An alternative would be a free helper called from each SetUp, but that still leaves the members duplicated; a base fixture keeps the `messages` field name, so tests that read it need no edits. The engine tests' private attend helper is being replaced by attendJusqua, which probably comes from elsewhere and still needs a look. The existing tests should pass unchanged: settings cleared, boxes dismissed, messages recorded.